The CLI tests each declare their own little record for the result of running the tool: the exit status plus the captured standard output and standard error. This in-process fault test carries a private copy of that shape, and the tests that run the tool in other ways have their own. The copies can drift apart in field names and defaults, and every new test file has to write the same struct again. There should be one shared result shape for a CLI run that all these tests use. Every existing assertion should behave exactly as it does now.

Today this test file declares a local struct, CliRun, with an exitStatus that defaults to -1 and two strings, out and err. RunInProcess fills it one field at a time. It calls RunCli with the arguments, the "UTF-8" encoding, two ostringstreams and the optional MeasureFunction, then copies the stream contents across. Every test here declares its results as CliRun and reads exitStatus, out and err. The struct does nothing that is special to running in process. It is just the outcome of any CLI invocation, and the other CLI test files probably declare something much the same.

I want these tests to use a shared outcome type from a common test header, which I include next to the existing support headers. The local struct goes away, and every test's local variables switch to the shared type. The field names the tests read stay exitStatus, out and err. If the shared type uses other names, nothing here will compile, so a successful build already confirms they match.

I am keeping RunInProcess in this file rather than moving it into the shared header. It is specific to these fault tests: it passes a MeasureFunction so HugeResult can inject totals beyond 32 bits. Other tests that share the outcome shape probably launch the tool differently, so only the data shape is worth sharing. Since I am touching the function anyway, I build the result in one brace-initialised return of the status and the two strings. That relies on the shared type being an aggregate with its fields in the order status, out, err. I still need to check the header declares them that way. With a different order, the two strings would compile but end up swapped silently.

Losing the local default of -1 for exitStatus does not matter here. RunInProcess always sets the status from RunCli's return value, so that default is never seen. I will still check what default the shared type gives, because other users may rely on it.

In the full-file-system test, the first run sits in its own block only to give a named local a short life. I am collapsing it into a single ASSERT_EQ on the exitStatus of the call's result. The cost is that a failure of that first setup run no longer streams its error text. I accept that for a setup step, since the main assertions later in the test still print run.err. The read-only report test and the 32-bit totals test only change their declared types. Their argument lists, expected rows and error prefixes stay as they are.

No new behaviour needs testing. The existing tests are what pin this down. The totals table and CSV tail must still match exactly with the huge values. An unwritable report path, or one in a missing directory, must still give kExitFailure with empty output and the "cannot write the report" lead. A full file system must still keep the earlier report's bytes. If all of these pass unchanged, the shared type is a drop-in replacement.